The out-of-memory test for scene reading fails each allocation in turn, but only once through. The first reads also make allocations that happen only once per process, such as the classes' field tables and the keywords. Those shift the numbering, so a later read that skips them has allocations the test never fails. A failure there that leaks, leaves the DEF table pointing at freed nodes, or reports the error wrongly would go unnoticed. The test should also cover every allocation of a read that makes no one-time allocations, with the same checks.

Today the test loops failAt upward from zero. Each time it reads scene(failAt) with the allocation numbered failAt made to fail. It stops when no failure was injected, and then the read must have succeeded. Every injected failure has to give a failed read with no root and an empty DEF table. The errors must start with the out-of-memory message and its "Occurred at line" and hold no second "VRML read error". At the end it asserts more than 30 failures. The trouble is that the first iterations also hit allocations made only once, the field tables and keywords. Once those exist, later reads number their allocations differently, and some allocation sites of an ordinary read are never the failing one.

The simplest fix is a second full sweep. I wrap the loop in two passes and move the failures counter and the greater-than-30 check into each pass. By the second pass the one-time allocations are done, so it fails every allocation of a steady-state read. I could instead try to warm up with one plain read before a single sweep. But that would drop the coverage of the one-time allocations failing, which is worth keeping. For the second pass the scene argument becomes 1000 * pass + failAt, so its names differ from the first pass. Probably that keeps the DEF names fresh rather than reusing ones an earlier read created.

Each pass must end in a successful read and must meet more than 30 injected failures. The check after the loops, reading scene(1000000) and expecting the field tables to read as before, stays as it is. That id is far above the ones both passes use. The whole test gets about twice as long, which seems acceptable; other slow tests may need their sizes trimmed to stay within limits.